The voice bench's noise comparison no longer matches what the capture path does, and it does not answer the question we now have: where the capture delay comes from and what each part of the chain is worth. The capture path is moving to denoise shorter frames, while its speech probability still comes from whole blocks. The bench should mirror that, and it should compare the echo canceller, the high-pass filter, WebRTC noise suppression at several levels and speexdsp at several frame lengths. Each chain should be shown alone and together, with delay, noise removed, speech kept and CPU cost. It should also be possible to run only this part with a `noise` argument.

Today `noiseCompare` has four rows. There is speexdsp's canceller with its denoiser, and there is `EngineCanceller` in three forms: the engine's WebRTC canceller followed by speexdsp's denoiser on a whole block, the same with WebRTC NS in place of speexdsp, and both together. `EngineCanceller` runs `speex_preprocess_run` once per `kBlock`. The capture pipeline now runs its denoiser on `kBlockSamples / 3`, and its comment gives the reason: the denoiser lags by one of its own frames, so a third of a block lags 3.3 ms instead of 10. Its gate's speech probability comes from a separate whole-block state that has denoising off and runs on a copy. The row the bench calls "now" therefore measures a chain the engine no longer runs.

First I bring `EngineCanceller` in line with the pipeline. It gets a denoise state of `kBlock / 3` and a second state of `kBlock` with `SPEEX_PREPROCESS_SET_DENOISE` off. The second state runs on a throwaway copy of the block, and the first runs three times over the block. The copy costs something, and the pipeline pays that cost too, so the CPU figure stays honest. The `speexDenoise` flag goes away, because the rows that used it are replaced.

To see what each piece costs, I want chains that the engine's options probably cannot express. These include the high-pass filter alone, the canceller with and without high-pass, the canceller without the extended filter and delay-agnostic search, and speexdsp at 10, 5, 3.3 and 2.5 ms with or without the canceller. Widening `EchoCanceller::Options` for a measurement tool would push bench-only knobs into the engine. So I build a small `Chain` in the bench directly on `webrtc::AudioProcessing`. It sets `ExtendedFilter` and `DelayAgnostic` through `webrtc::Config`, uses low suppression as the engine does, makes NS optional with a level, and runs an optional speexdsp denoiser on `speexSamples`. Because the far end is silent here, `set_stream_delay_ms(0)` is enough for this comparison.

One edge case is frame length. `kBlock / 3` and `kBlock / 4` must divide the block. `Chain`'s loop only runs while `at + speexSamples <= kBlock`, so a remainder would pass through undenoised instead of overrunning the buffer. `EngineCanceller` steps by `kBlock / 3` while `at < kBlock`, exactly as the pipeline assumes, so that assumption needs a look if the block size ever changes. A `speexSamples` of 0 means no speexdsp state, and the destructor must tolerate that.

Beyond the new rows, the table gains a CPU column. It is timed with `cpuSeconds()` around the processing loop and divided by `seconds`, and the footnote explains the column. Delay keeps coming from `delayOf(make)`, so every new row gets its lag measured the same way. In `main`, `noise` becomes its own part: when the echo branch is not taken but `noise` is asked for, only `noiseCompare` runs. That lets me iterate on these chains without waiting for the long echo runs. The header comment says so.

The bench passes or fails nothing, so what I check is that the figures make sense. The engine row should show a delay near 3.3 ms and noise removal close to the 10 ms speexdsp row. The 10, 5 and 2.5 ms rows should lag by about their frame length. The high-pass-only and no-delay-search rows should show how much of the lag the canceller itself adds. Any pass or fail on the pipeline's behaviour belongs in the engine's tests.